The background picture tests check row padding with a small quadrant PNG that is read back from the texture. They should instead prove, through whole rendered frames of the scene, that a picture whose decoded rows are padded still comes out right.

SceneRun builds the scene the way the view does. It writes a generated test picture at 640 by 480, loads it with loadPicFile into the background, and hands background.texID to the scene. With 640 pixels per row, a decoded row is probably already aligned, so row padding never comes up in these scene frames. Meanwhile the picture test is dropping its 63-wide quadrant PNG and its Quadrants helper in favour of colour-band and alpha cases. Its new comment says orientation shows in whole frames of the scene, so the padding case has to live in the scene test now.

The smallest way to do that is to make the generated picture one pixel wider, 641, and note in the SceneRun comment that the odd width is there so the decoded rows get padded. Every frame check that already uses the background then also covers padding. I would rather do that than add a separate scene fixture. I still need to check that WriteTestPicture handles an odd width, and that no existing expectation depends on the width being exactly 640. A misread stride should show up as a sheared or skewed background in the frame comparisons.